CurrencyText rounds differently from the other float-to-text forms. It hands the value to ICU as a double, so an exact tie such as 0.125 at two places may not round up in magnitude. Currency output should round exactly like the other forms do while still following each locale's own currency pattern, for example "$0.13", "-$0.13" and "1.235 €".

Today CurrencyText creates an ICU currency NumberFormat and sets its minimum and maximum fraction digits to the clamped digit count. It then formats static_cast<double>(value), so ICU applies its own rounding mode to a binary double. The other forms round through FixedText, and the two can disagree on ties. I could set ICU's rounding mode to match, but that keeps two rounding paths that could drift apart. It is simpler to round once with FixedText(value, 18, places). ICU then receives that decimal string through an icu::Formattable, so it has nothing left to round and only applies the locale's symbol, sign placement and grouping. This needs the fmtable header.

The clamp to 0..18 now happens before formatting, so it also covers the fallback path. Any ICU failure, whether in creating the format or in parsing the string, should return the rounded amount. A test should pin down exact ties that round up in magnitude, a negative value, a case with zero digits, and a de_DE case that checks the grouping separator and the no-break space before €.